INSERT and UPDATE store values that are not what the user wrote. A number put into a DATE, TIME or DATETIME field is taken as a day or millisecond count whenever that count lands on a real moment. A date can go into a time field, and a DATETIME with a time of day can go into a DATE. A fraction put into an integer field is silently cut, so 1.5 is stored as 1. Now that date arithmetic yields day counts and moved dates, these mistakes are easy to make. Each such value should be refused with the existing "Value does not fit field" error before the record changes.

Right now `AssignFieldValue` hands every non-null value to `RefuseInvalidMoment` and then writes it. That check only acts on DATE, TIME and DATETIME fields. It copies the value, converts the copy to the field's type and then to a string, and throws code 30365 only when the conversion fails. So the one thing it catches is a value that would become no real moment, like 20200101 as a day number. A small integer such as 5 converts cleanly into a date, so it is stored as some day. A DATE into a TIME, or a DATETIME with a time of day into a DATE, gets through as long as the conversion succeeds. Integer fields have no check at all, and a 1.5 that reaches the write is cut.

The expression side is gaining date arithmetic. `D - D` now has a large-integer type, `SYSDATE - D` is a double, and `:d + 1` is a date. That makes it very easy to write an UPDATE that puts a day count into a date column, or a fractional day difference into an integer column, and get a quietly wrong row. The rule I want is simple: a field refuses any value that would be stored as something other than what it is.

I keep the check at assignment rather than tightening `ConvertTo` in the value layer. That conversion probably also serves comparisons, functions and the new moment arithmetic, where a date-to-number move is intended. The refusal belongs to INSERT and UPDATE only, and `AssignFieldValue` is the one place both reach. I turn the moment check into one function, `RefuseUnfitValue`, that picks a rule by target type and throws the same message as today. The constant keeps the number 30365 but gets a name that fits the broader meaning, so existing error text and code stay stable.

For moment targets, the value fits only if it is one of these: the field's own type; text or memo; a DATE going into a DATETIME; or a DATETIME whose time part is zero going into a DATE. A value that passes this kind test must still convert to the target and then render as a string, so a text date with no real calendar day is still refused. For integer targets, only single, float, extended and currency values are inspected. Everything else passes, including text, which the value layer still converts as before. An inspected value fits only when it is finite and equals its truncation, so 2.0 is taken and 1.5, infinity and NaN are not. NULL returns before any rule runs, and all other field types are untouched. I need `<cmath>` for `isfinite` and `trunc`, and probably the date arithmetic header for `IsMomentStorageType`. Where `IsIntegerStorageType` lives still needs a look.

One subtle case is the midnight rule. I read the time through `AsDateTimePair().time == 0` on the original value, before converting it. A DATETIME that carries a time is refused, not truncated to its date.

Tests should insert and update through SQL and check for code 30365 naming the field. They should cover: an integer into DATE, TIME and DATETIME; a DATE into TIME and a TIME into DATE; a DATETIME at noon into DATE; and 1.5 into an integer column. The accepted cases need pinning as well: a DATETIME at midnight into DATE, a DATE into DATETIME, text dates, `CURRENT_DATE` into DATE, 2.0 into an integer, and NULL everywhere. After a refusal the row must be unchanged.